Choosing a language from the language menu only partly switches the program. The titles, menus, status line and caption change at once, but other visible text can stay in the old language until restart: the "none" entry in the code table, the Yes button of the question window, and the save dialog's caption and suggested file name. Every visible string should follow the choice immediately. The settings file must stay the same in every language; in particular its last-file entry must not become a translated name. Otherwise a language switch would quietly change the configuration.

The language test walks through a sequence of menu choices: English, German, English again, then the system language. The suite runs with LANGUAGE=de, so the system language resolves to German. After each trigger it checks five texts: the transmitter selection window title, the language menu title, the file menu title, the status line computed by the refresh, and the main caption. It then closes the window, confirms that no question was asked, reads the settings file, and checks that line nine holds the chosen code. A second start must show the choice checked and the selection window titled in that language.

The gap is everything the five checks never reach. The second code-table entry, main->Cfun[1], shows "  - keine -" or "  - none -". The Yes button on the question form, forms.Fask->JA, reads "JA" or "YES". The save dialog, opened through MsaveClick, has its own caption and offers a default file name. All of these are set up outside the menu and caption code the test covers, so they probably keep their old text after a switch unless the retranslation reaches them. The product code needs a look to confirm which ones are missed and to make the language change refresh them. That work is outside this file. Here I extend the test so it pins the behaviour.

The row table is already getting wide, with seven strings in each of four rows and the English row repeated twice. Adding four more columns per row would make it hard to read and easy to get wrong. I will group what the windows show in one language into a Shown struct and build one German instance and one English instance. Each Row then holds the menu item, the expected line-nine code, and a reference to one of the two. The system-language row points at german, which states the LANGUAGE=de assumption once. A small text lambda wraps QString::fromUtf8 so the long comparisons stay short. The umlaut in "Funkempfänger" makes UTF-8 decoding necessary.

For the save dialog, I call main->MsaveClick() and rely on the seam cancelling the dialog. The seam records what it was asked, so I check that the last entry of fileDialogCaptions is "Datei speichern als..." or "Save file as...". I also check that the last entry of fileDialogDirs is the offered name, "neue datei.fbe" or "new file.fbe". Because the dialog is cancelled, nothing is written and the configuration stays unchanged. The existing check that closing asks no question still covers that.

The key edge case is the settings file. The save dialog offers a translated default name, but the stored last file must not follow the display language. If it did, every switch would change the settings and a German start after an English session would offer an English name. I therefore assert that read.values.lastFile is "neue datei.fbe" in every row, including the English ones. This suggests the untranslated default is stored and only the display is translated, though the product code should be checked to confirm that.

The test as a whole should pin down three things. Every checked widget and dialog text matches the chosen language immediately after the trigger. Line nine records the choice, or is empty for the system language. The last-file entry is identical across languages. The second-start check on the selection window title stays as it is, now read through the shared struct.